Each editor page takes its own copy of the auto-complete and all-in-one shortcuts when it opens. It only updates that copy when its own ApplyPrefs runs, so pages can fire on different keys from the global setting and from each other. Every page should answer to the same current shortcuts.

Today TCompletion has AutoCompleteShortCut and AllInOneShortCut members. The constructor copies them from the globals AcShortCut and AioShortCut. ApplyShortcuts decodes Settings.ShortkeyAC and Settings.ShortkeyAIO into them, and eventFilter matches key events against them. So one page's copy can drift from another's and from the globals. A test that sets AcShortCut before opening a page also depends on that copy being taken at construction. One option is to push new values to every page, but that means keeping all those copies in sync. It is simpler to drop the members and have eventFilter match AcShortCut and AioShortCut directly. ApplyShortcuts then decodes the settings straight into those globals, through a shared helper (DecodeCompletionShortCuts), and the header comment should say so. The keypad-versus-plain matching in eventFilter stays as it is.

Anything that reads the page's members has to change, including the test that checks AutoCompleteShortCut after ApplyPrefs. Tests now write to globals that outlive a page, so each fixture needs to reset the shortcuts and lists afterwards, probably through a scoped helper. A test should pin down that after ApplyPrefs on one page, the new key fires completion on another page that was already open.